The SIMD polygon kernel is a hot loop in the lane-based section solve, and it does avoidable work on every edge. It computes the intersection with the stress-block line for every edge and every batch of lanes, including the common case where no lane's edge crosses that line. It also halves the force term with a vector divide. I want this per-edge loop to be cheaper without changing any result. The computed forces and moments must stay bit-for-bit identical, because downstream convergence and the kept depth trials depend on exact values.

In PolygonLanes, each edge j gets clip1 (w1 below wBlk), clip2 (w2 below wBlk while w1 is not), and clips (taken and either one). Today the code always builds onLine with a divide whose denominator is w2 − w1 where clips holds and one elsewhere, then blends cu1/cw1/cu2/cw2 from it. Most edges in a batch usually lie wholly on one side of the block line, so that divide and the four blends are wasted work. Later, dF divides stress·(cu1+cu2) by two before multiplying by r2 − r1. That is a second vector divide per edge, and divides are slow next to multiplies.

My plan is to start cu1, cw1, cu2 and cw2 as the raw vertices and run the clipping only when !hn::AllFalse(d, clips). If no lane clips, the blends would have picked u1, w1, u2 and w2 anyway in every taken lane, so the result is the same. If any lane clips, the existing expressions run unchanged.

There is one edge case. The old blend used clip1 and clip2, not clips, so a lane that is not taken could still take onLine. When clips is all false but some untaken lane has clip1 or clip2 set, the new code keeps the raw vertex there instead. That lane's dF is thrown away by IfThenElse(taken, …), so F does not change. I still need to check that every moment accumulation under kMoments is gated by taken in the same way. The branch costs one mask reduction per edge, which is cheaper than a divide.

For the halving, I use a multiply by a new half constant in place of the divide by two. Scaling by 0.5 is exact in binary floating point, barring subnormal underflow, so it gives the same value as dividing by 2 without a divide. I keep the order of operations so rounding stays identical.

A test should run PolygonLanes with both the moments and no-moments variants, and compare F and the moments bit-for-bit against the old results. It needs polygons with edges wholly above the block line, wholly below it, and crossing it, plus batches with untaken lanes.